CTime and COleDateTime each carry their own copy of the same strftime_l grow-and-retry loop that turns a struct tm into a CString under the C locale. The two copies can drift apart, and only one of them explains why the loop retries on a zero return. Both classes should share a single helper for this formatting, with unchanged output.

Today CTime::Format and CTime::FormatGmt fill a struct tm and call a private member, CTime::FormatTm. It returns an empty CString for a null or empty format. Otherwise it calls strftime_l with vxbase::CLocale(), starting with a 256-byte buffer and growing it by a factor of four up to 65536. It returns the first non-zero result and gives an empty string if every size yields zero. COleDateTime::Format inlines the same loop. The member never touches m_time, so there is no reason for it to live on the class. I'll move it into the vxbase namespace in the private helper source that already holds FormatSpan, and rename that header from span_format_p.h to time_text_p.h since it will now cover more than spans.

I'll delete the private declaration from the CTime header. Every includer of the old header, including the COleDateTimeSpan source, has to point at the new name, and anything else that includes it still needs a check. The helper keeps the comment about the zero return being ambiguous. Tests should pin down three things: an empty or null format gives an empty string, a format whose output is empty returns an empty string rather than looping forever, and long output that needs a larger buffer comes back in full from both classes.